Bulk runs spend too much time measuring the human-readable text. Every record asks for the symbol width of its font string in the same face, and each time the code finds the family's glyph index again, recomputes the bearer width, and for every character searches the glyph list and scales the bearer-wide advances afresh. The widths are correct, but this per-character work adds up across large runs. Measuring should cost little more than a table lookup per character for the common codes. Both width overloads must return exactly the widths they return today.

Today the face overload of SymbolWidthModules does everything on each call. It finds the glyph index through IndexOf and computes the bearer from HeightsOf(face).Bearer times UnitsPerModule. For each character it calls GlyphOf, which searches the sorted glyph list. It then multiplies advance and ink edges by the bearer when the glyph is BearerWide. The BarOptions overload already keeps the last face in a thread_local inside FaceFor, because bulk runs ask for one face record after record, but it still calls the face overload and so redoes all of that work for every record.

The cost is repeated work whose result depends only on the face, not on the string. So I want a per-face precomputation that sits next to the cached face. That means a table of the first 256 codes, each glyph already scaled to the face's bearer, holding advance, ink left, ink right and whether it is inked. Measuring then becomes one lookup and three sums per glyph. Codes at 256 and above are rare in font strings, so they keep going through GlyphOf and get scaled on the spot. Rather than keeping two thread_locals, FaceFor will keep one struct holding the asked choices, the face and its prepared measure, and it prepares the measure only when the choices change. The face lookup in FaceFor also goes through KeptSampleFaceName instead of SampleFaceName, and that needs a look to confirm it names the same face for the same choices. I could instead memoize widths per string, but the font strings differ from record to record, so a cache keyed on the string would mostly miss. A per-glyph table is the part that actually repeats.

Results must not move by a bit. The table entries compute Advance, InkLeft and InkRight times the same scale as before, and the loop adds x plus those products, so the operations stay the same. The inked flag is still tested on the unscaled InkRight > InkLeft, as before. A glyph the face lacks becomes an all-zero, uninked entry. It adds nothing to x and does not touch the ink bounds, which matches the old continue. The final division by UnitsPerModule and the zero result when nothing is inked stay as they are.

The table is 256 entries of three doubles and a flag, several kilobytes. In the face overload, which builds a measure per call, I allocate it with make_unique rather than putting it on the stack. That path stays correct but is no faster than before. The speed comes from the choices path, and callers in bulk runs should go through that one.

For edge cases: when IndexOf finds no index, Prepare leaves index null and WidthModules returns 0, as the old code did. When FaceNamed finds no face, the kept measure is not re-prepared and may still hold an old face's table. Both users check kept.face before using it, and AdviseSizeOfWidth now reads FaceFor(choices).face, so that stale table is never read. Reaching the table by char16_t is bounded by the check against the table size.

A test should compare both overloads against known widths for strings that mix plain glyphs, bearer-wide glyphs, characters the face lacks, and codes above 255. It should check that a string with no inked glyph gives 0. It should also switch between choices naming different faces across calls, so that re-preparation is exercised and widths follow the face actually asked for.